The business report does not add up. Its days and months sum each stock line as the bare product of price and quantity. The documents themselves round each line's amount. With four-decimal prices and fractional quantities, a month's figure can therefore differ from the sum of its days, and the all-warehouses figure from the sum of the single warehouses. The summary printout has the same problem. Both should total each stock movement line exactly as its document rounds it. The report must agree with the documents and with itself at every span, because people reconcile these figures against each other.

Today the statement builds its per-period totals from StockChange with expressions like sum(case when Zt in (1,2,3,8,10) then Dj*Sl ...), with Dj*abs(Sl) for the outgoing kinds 4, 7 and 9. The inner sum is grouped by the date expression. Prices carry four decimals and quantities can be fractions, so Dj*Sl has more precision than any document keeps. Each document, though, settles each line at a rounded amount. Summing unrounded products is therefore not the same as summing the documents, and the sub-cent tails cross rounding boundaries differently depending on how rows are grouped. That is why a month can come out different from the sum of its days. summaryJob does the same thing with sum(Dj*Sl) and sum(Dj*abs(Sl)) per Zt.

The fix is to round each line before summing, using the same rounding the documents apply. I don't want to hand-write a round(...,n) here. The profit statement and the journal's stock member need the same expression, and if each file carries its own copy they will drift apart. So I'll take the product from a shared helper, MoneySql::product(price, quantity), which yields the rounded line amount as SQL text. Here I compute two strings once, for Dj with Sl and for Dj with abs(Sl), and pass them as %4 and %5 into the existing statement template. The template's %1 to %3 placeholders for rq, moves.sql and heads.sql keep their meaning. In summaryJob the select becomes sum(%1), sum(%2), filled with the same two products. The abs goes inside the product's quantity argument rather than wrapped around the rounded result. That keeps the sign handling exactly where it is today: Zt=5 still uses the signed product while 4, 7 and 9 use the absolute one. Rounding after the sum would not help at all, because the whole point is that per-line rounding is what makes the totals additive.

The PJ_CK header half of the union is untouched. Those values are already stored per document, so they add up as they are. The labour-line and kind-6 exclusions stay as they were. I'll extend the existing comment to say why the lines are rounded, so nobody "simplifies" the expression back to the bare product.

Elsewhere, the profit statement's movement and CB_Change sums and the journal's stockMember should switch to the same helper, so that every ledger figure agrees. I'll also register benchmarks for the month of the profit statement and the daily business report against bare-product sums. The per-line rounding is probably cheap, but that should be measured rather than assumed.

A test should post random business with fractional quantities and four-decimal prices, then check two things. The month row should equal the sum of its day rows exactly, in Currency and not within a tolerance. The all-warehouses statement should equal the sum over each warehouse. The summary printout's per-kind amounts should match the statement's columns. Reversals and negative quantities need exercising as well, so that the signed and absolute branches are both covered.